The main viewer window still owns all of the map's display styling directly: the number format and label positions, the link shift and lane width spinners, the label fonts, the layer colours and widths, the title box font, colour and corner toolbar, and the injectable dialog hooks used by tests. The display-styling part should become its own piece that the window exposes, living with the other map GUI code, much as the drawing has been separated. The window stays the owner of the title box widget itself. Existing behaviour and tests must keep working once they are pointed at the new location.

The window class currently carries a large mix of responsibilities. Its header mixes background layer menus, drawing, zoom and style members, and the display-style state sits on it directly. Tests reach straight into `viewer->seAnchoPista`, `viewer->seFMov`, `viewer->FontSize`, `viewer->FontColor`, `viewer->tbarTitulos`, `viewer->UpdatingTitFont`, `viewer->Color(...)`, `viewer->SetWidth(...)` and the `viewer->DisplayDialogs` hooks (`ChooseFont`, `ChooseColor`, `InputText`). Drawing is already being separated out behind an accessor (`Drawing()` returning a `TMapRenderer`), so the display styles should follow the same pattern.

My approach is to put the styling in a controller under map/gui that includes `MapHost`, `MapViewHost`, `WindowHost` and `MapCommands` and talks to the window only through those hosts. It keeps the font dialog helper and `LetraCaption` locally. The window exposes it through a `Display()` accessor, the same way `Polygons()` and `Selection()` are reached today. I could keep forwarding methods on the window so call sites stay the same, but that would leave the window's interface as large as it is now. Changing call sites to `Display().X` makes ownership clear and is consistent with `Drawing()`. The dialog hook struct moves too and becomes `Display().Dialogs`, because font, colour and number prompts belong to the styling. The polygon-name prompt also uses the same `InputText` hook, so `TPolygonsHostAdapter::AskPolygonName` has to switch to `w_.Display().Dialogs.InputText`. It still falls back to `ZelUtils::InputInteger` when no hook is set.

The quick view dialog header moves from mainwindow to map/gui, so the include in this test file follows it. In the polygon tests, `DrawPalvon()` calls become `RedrawMap()`, the window's common redraw entry point, because the drawing methods no longer live on the window.

I need to watch several edge cases so behaviour stays the same. `Color(20)` must still not prompt, because tag 20 is not a layer style. `SetWidth(153)` must still set `Items[15].Width` to 3, and `SetWidth(110)` must set `Items[11].Width` to 0. These style handlers must not redraw, and `Redrawn()` stays false. The `UpdatingTitFont` guard must still suppress title-font updates while it is true, so changing the font size to 30 and triggering italic leaves the title at 20 and not italic. Setting lane width to 4.0 must still set `AnchoPista`, derive `LaneOffset` of 6.0 and mark `LanesReady`. The title widget `tit` stays on the window, because tests still read `viewer->tit`, so the controller works on it through the host. `tbarArcos` also stays on the window.

Beyond the window header and the adapters, any other file that touched those members needs updating: the other tests, the settings read/write code, and the menu construction. I still need to check where `varSolera`, `CoberturaLineas` and `QueMover` end up, since the layer-menu block also leaves the window header.

For tests, the existing toggles and double-click suites are the contract, and they only need their access paths redirected. They pin down several things. Font dialog acceptance changes `LabelFonts[3]`. The colour hook is called exactly once across the two `Color` calls. The generation bar width prompt shows caption "Ancho barra ...", prompt "Nodo" and initial text "20". The title toolbar is visible after toggling "tbTit" twice and hidden after "Ttulos1". The polygon naming prompt shows its Spanish caption and prompt and keeps the proposed name when cancelled. If these pass unchanged apart from the path, the extraction preserved behaviour.